The job tests' timing report says too little about damaged files. The refusal test records no timing per file. In the stuck-read test, every damaged fixture is reported under the same "damaged" key, so one entry hides the others. As more damaged fixtures are added, I want each one's refusal and destroy time to show up as its own entry in the test report, so a slow file can be found.

In DamagedFilesAreRefusedAtOnceAndAnEarlierResultStaysPlaying, the loop over damagedFixtures() keeps the quickest refusal time and checks it is under 100 ms, but never records it. I will record quickestMs as a property keyed by the fixture's file name, taken through std::filesystem::path(file).filename(). That keeps the key short and readable, unlike the full path. It assumes fixture file names are unique, which I should check as new cases such as the ds64 table ones arrive. In AStuckReadHoldsNeitherTheNextRequestNorTheJobsEnd, the property key is "destroy_ms_" plus load.name. Every damaged fixture is pushed with the name "damaged", so those entries share one key and most likely overwrite each other in the report.

I can't key by name there, and I don't want to key by path, because two loads are stuck reads with their own names. A running index placed before the name makes every key unique and keeps the order of the loads, while the name still tells what kind of load it was. The index goes up once per recorded property. Neither test gains or changes an assertion: the 100 ms and 1500 ms limits stay as they are, and only the report gets richer.